32-bit and 16-bit TGA files, and 32-bit BMP files, often have attribute or fourth bytes that are zero everywhere. Decoders should treat such pictures as opaque three-byte RGB, not fully transparent. Whether a picture has alpha is known only after every pixel is read.

The TGA decoder now reads any colour that may carry alpha into a buffer of four bytes a pixel. It learns only at the end whether the fourth bytes are real alpha. The BMP reader has a similar case with 32-bit BI_RGB. When they are not alpha, the picture has to become three bytes a pixel. I would rather not allocate a second buffer and copy into it, or decode twice. Scanning ahead is awkward with run-length packets. So I want a shared helper in the common code that packs the pixels in place: each four-byte pixel becomes three, at the start of the same buffer.

Source and destination overlap for the first few pixels, because 4i is less than 3i+3 while i is below 3. So the helper uses memmove, not memcpy. It walks forward, which works because the destination never runs ahead of the source. The caller passes the pixel count, width times height. The allocation keeps its four-byte size, which probably does no harm. A test should decode a 32-bit TGA whose fourth bytes are all zero, in several orientations. It should check that the result is RGB and every colour is intact, the first pixels especially.